Sections set to several columns print as a single full-width column. Their text should run down the left column, then the next one, side by side on the sheet. Column breaks should start a new column and still be there after saving. Otherwise multi-column documents print wrongly and take far more pages than they should.

Today the paged layout sets the QTextDocument page size to the body's full width and height. Each layout page is one sheet, and OwnPageCount is simply the layout's page count. The section's columnCount and columnGap are never consulted. The reader keeps a page break as PageBreak_AlwaysBefore but drops a paragraph's column break flags, so a save loses them too. I plan to make each column a page of the layout: set the page width to the column width, where width is the body width minus the gaps, divided by the count. A sheet then holds several consecutive layout pages, so the page count divides by the column count, rounding up. I could reflow text into separate frames instead, but reusing Qt's pagination keeps tables, footnotes and furniture working.

A column break becomes PageBreak_AlwaysBefore, but only when the layout is in columns. For that the reader must keep the flags in a block property, and the writer must restore them for non-cell blocks. Some cases need guarding. With a null section or fewer than two columns nothing changes. A negative gap is clamped to zero. Columns under 1000 HWP units fall back to one column. A wide table should bleed into the gaps beside its column, not into the margin, so the clip rect per layout page needs a helper. The painting paths need per-column helpers that take an x offset. A test should check four things: two columns use fewer pages, the first paragraph sits at the body's left, the 51st paragraph sits at the right column's left, and a column-broken paragraph starts near the body top and keeps its flag after conversion back.